When I enter offline configuration with a model, open a "Save Config." dialog, and then leave offline mode, the save/export dialog stays open. No model is selected at that point, so saving from it writes a file with no identity, and no later load accepts that file. Leaving offline mode should close any open save/export dialogs.

The "Save Config." button opens a save/export dialog that is not modal, so it can outlive the mode it was opened in. When the user leaves offline mode, UpdateModeControls sees DeviceMode == -1 and only updates the button text and the other controls. The dialogs stay up, and they would save a configuration with no model identity. The files helper is the place that knows a save/export dialog is open, since the "Save Config." handler sits there. So I'll give it a method that closes all of them and call it from UpdateModeControls whenever the mode is none. I won't try to disable the dialogs' save buttons: closing is simpler, and it means no stale dialog is left hanging. Calling it on every none update should be harmless when no dialogs are open. Going from offline straight to connected does not trigger the close, which is probably fine because a model is still selected then.

The test selects R410-A, enters offline mode, and clicks SaveConfigButtonNew. It finds the TSaveExportForm child through a QPointer and checks that it is visible. It then leaves offline mode and uses QTRY_VERIFY to check that the dialog is either gone or hidden. QPointer and the retry loop cover both a deferred delete and a plain close.